When a batch conversion job hits an exception other than running out of memory, that exception is not caught by the job's handler. The failure should instead be reported for that one file as a fault of the program, giving the exception's own words, without blaming the file. The other jobs should go on.

Today the batch loop catches only std::bad_alloc around each job. It turns that into an OutOfMemory error, and it writes its own reason text rather than the one FailOutOfMemory gives. Any other exception, such as a logic_error from a writer, goes past that catch. The probable result is that the whole batch is torn down instead of one file failing. I want one helper in the errors module that callers use inside a catch block. It rethrows the current exception and sorts it: bad_alloc becomes FailOutOfMemory, a std::exception becomes ErrorKind::Internal with what() in the reason, and anything else becomes Internal with a generic reason.

Keeping this in the errors module, rather than widening the batch code's own catch, means other callers can share it. The batch loop then catches everything and assigns CaughtError(job.input). It also no longer needs <new>. The helper must only be called while an exception is active, because a bare throw outside a handler calls std::terminate. A test should pin down that an injected logic_error gives Internal with its message, leaves any existing output untouched, and leaves no stray files behind.